A rescue map does not record which disk its positions refer to. That makes it possible to resume a map against the wrong source without anything noticing. The map should also be read the way GNU ddrescue reads one. A file containing only comments, or nothing at all, should load as a new empty map instead of being rejected. A comment that follows the fields on a line should be accepted. An oversized file should be refused rather than read in full.

Today RescueMap::parse keeps one special comment, the image origin, in imageOrigin and skips a line only when it is blank or its first non-blank character is '#'. A trailing comment therefore becomes extra words on a data line, which may well fail the field check. If no current-position line turns up, parsing fails with "not a mapfile", so a map that holds only comments is refused, even though GNU ddrescue treats it as a new map. I'll add a public sourceIdentity field next to imageOrigin, documented as empty for another tool's map. It is written as a "# Source disk: " comment line in format() and read back in parse(). The trailing-CR stripping moves into a shared commentValue helper so both headings are handled the same way.

Both headings have to be read from the whole line before everything from '#' onward is cut. I'll also update the header comment on parse to say that a text of only comments is an empty map. loadRescueMap should read through readRecordFile with a size cap. Tests should cover:
- a comments-only text, which parses to an empty map;
- a data line with a trailing '#' comment;
- a CRLF source line, which round-trips without the CR;
- a foreign map, where both fields stay empty.